In the LongRecordsOfAnyLength test, the statement that builds the record from eight 300-character parts and an I5 field sits on a single line past the project's usual line width. It should be wrapped to match the house style, without changing what the test checks.

The test builds `record` by calling `fmt` with the format "(A,A,A,A,A,A,A,A,I5)", eight copies of `part`, and 12345. The whole declaration sits on one line. With its indentation and ten arguments, that line runs well past the width the rest of the file keeps to. This is only a layout problem. The test checks that the size is 8 * 300 + 5 and compares two substrings with `part`, and none of that depends on how the line is laid out.

I break the line after the `=` and put the full `fmt(...)` call on the next line, indented one more level. That is how a formatter would usually wrap it. Breaking inside the argument list is another option, but it splits the format string away from its arguments and is harder to read. The call, its arguments and all the assertions stay exactly the same, so the test should keep passing as before.